Every text layout lookup hashes the whole string, even though a control almost always measures a text and then draws that same text straight away. On busy redraws this repeated hashing is wasted work. A repeat request for the layout just used should come back cheaply, with the cached layouts and eviction behaving exactly as they do now.

Today `TextLayoutCache::Get` builds a `LayoutKeyView` and always goes through `entries_.find`, which hashes the full UTF-16 text. Only after that does it splice the entry to the front of `recent_`. The common case is measure-then-draw of the same text, so the entry at the front of `recent_` is very often the answer. I want to compare the request against that front entry with plain equality and skip the hash when they match. If they match, the entry is already most recent and needs no splice. The problem is that `recent_` holds only `const LayoutKey*`, so a hit there cannot reach the layout. I will make the list hold pointers to the map's `value_type` instead, which means `Entry` has to be forward-declared in the header before `Map` is, and the list type declared after it. The fast path also has to guard against an empty `recent_`.

While I am in this code, eviction needs fixing too. `entries_.erase(*recent_.back())` erases by a key reference that points into the very node being destroyed. I will look up the iterator first, pop the list, and then erase by iterator. A test should check that a repeated `Get` returns the same shared layout. It should also check that changing any part of the key (size, width, format, rendering) misses the cache, and that once more than `kEntries` items are added the least recently used one is evicted cleanly.